Printouts from the planner windows all go to the print queue under one generic name. A queue holding a mortgage table, a loan table, a savings report and a chart looks the same for each, so you can't tell which job is which. Each printout should carry a job name saying what it is, and which file it came from where there is one. Screen-reader users also hear nothing useful when they land on the result tables, so the tables need spoken names. The mortgage window's Save File button should use F as its access key.

In the mortgage window, print() checks for results, then hands printReport a builder that calls mortgagePrintout with the shown figures. Nothing names the job, so the print dialog and the queue fall back to whatever default the report carries. I'm giving the shared PlannerWindow::printReport a job-name argument that it stores on the Report before the preview. That way every window passes its own name and the base class doesn't need to know about mortgages or savings. The mortgage window builds the name with printJobName from core/report/printout.h, which I still need to include. It combines the remembered file name with a description: "Loan table" when m_mode.loanKind is PersonalLoan, otherwise "Mortgage table". The savings window has no file, so it passes an empty file name. The graph window sets jobName on its image printout the same way.

The grid gets the accessible name "Amortization schedule" so a screen reader announces it on focus. The other windows' grids get matching names. The Save File access key moves from "a" to "F". That key is part of the caption string, so I need to check it doesn't clash with another mnemonic in this window. Nothing else here visibly uses &F.

Because printReport's signature changes, every caller has to be updated, including any in files I haven't touched yet. The compiler will catch those. One edge case is an unsaved mortgage, where rememberedFileName() is probably empty. printJobName should then give just the description, with no stray separator. A test should pin that. It should also check the Loan/Mortgage choice follows loanKind, and that the report shown in preview carries the job name that was passed in.